The skin command's help says the new archive is always NAME-region.zip, but skins often ship under another extension such as .wsz, so the text can mislead users. The help should say the new archive keeps the original's extension. The bare-command hint should also mention the skin command.

The skin section of the help text says region.txt goes into the folder or into a new archive named NAME-region.zip beside the old one. The --replace line repeats that name. Skins are often .wsz archives, so a fixed .zip suffix is probably wrong. I expect the writer to reuse the source archive's extension, but I still need to check the code that builds that output name before the text claims it. I'll change both mentions to NAME-region.EXT and keep the rest of the paragraph as it is. The placeholder covers .zip, .wsz and any other extension without listing them, which matches how the text already uses NAME. I leave the --in-place and --merge wording alone.

While I'm here, the message printed when no arguments are given only names trace and check. I'll add "quorvel-cli skin PATH" so all three commands are listed. A test should pin the new empty-args message text. If the naming logic is tested, it should also check that a .wsz input produces a -region.wsz sibling, so the help text and the behaviour stay in step.